Editing a custom pool saves its file quietly, and that save has three gaps. It overwrites the file even if another program, or another copy of Quorvane, has written it since it was loaded. When the save cannot be made, for example because the file is read-only, the user is not told why in plain words, and the existing backup may be spent anyway. Restoring the previous backup throws away the file it replaces, so a restore cannot be undone. Wanted: ask before overwriting outside changes, keep the file and backup intact on a refused save, and make restore reversible.

The pool selection tests already walk a user through choosing pools, editing the custom pool and restoring its backup from the custom button's right-click menu. That restore sequence appears inline in `aUsersRoundOfPoolWork`: press slot 52 with the right button, check the menu is visible and hide it, answer Yes, choose the pool file, then trigger `popmnuRestorePoolBackup`. I need the same steps twice more, so I'm pulling them into a small `restoreCustomPool` helper. The fixture also builds the demo path from `QV_BINARY_DIR` by hand. I'm switching it to `qvtest::demoHost()`, which probably lets these tests share one definition of where the demo host lives with the other suites being extended alongside.

The behaviour itself belongs to the pool save and restore code. That code needs a look to confirm how it remembers what it loaded. From the user's side the cause is that the quiet save after an edit never compares the file on disk with what was loaded. Its failure path and its backup handling also probably don't separate "copy to backup" from "write succeeded". The set-saving side gets the same treatment, and its tests spell out the same message texts. I want the pool wording to match the set wording exactly, so the user meets one voice.

The first new test is data-driven over three rows: unchanged, changed and Save anyway, changed and Cancel. When the file is changed outside, deleting a picture asks a second question after the delete confirmation. The text starts with "FILE: " and the path as the chooser spelled it. The buttons are "Save anyway" and "Cancel", the style is `vbOKCancel`, and `vbDefaultButton2` makes Cancel the default. On Save anyway the file holds only the tower entry and the backup holds the file as it was just before, outside changes included. A further delete then asks only the delete confirmation, because what this program wrote is now known. On Cancel the outside content stays and no backup exists at all. That last point guards against the backup being copied before the question is answered.

The second test makes the pool file read-only with `QFile::setPermissions` on its native path. The delete then brings an OK-only box saying the file could not be saved for lack of permission, and that the file on disk is unchanged. The file still holds `kMine`, and the older pre-existing backup is untouched. That is the "spends no backup" property: a failed save must not rotate the backup. After making the file writable again, the next delete saves, and the backup becomes `kMine`.

Then comes the restore undo. The first restore brings back `kMine` with two pictures, and the second brings back the empty file with none. Afterwards the backup is `kMine` again, which shows each restore kept the file it replaced. It matters that the restores reload the view too, so I check `ImageCount` after each one, not only the bytes on disk.

Edge cases I'm keeping in mind: the comparison of the question text is case-insensitive, since the path's casing depends on how it was chosen. Permission tests depend on the platform honouring read-only bits, and I restore write permission before the fixture cleans up.